New values can get an id that a network already holds. Networks read from files bring their own value ids, and ordinary new values draw ids from the process-wide count, which knows nothing of them. Passes that add blocks or ops each work around this differently, and blocks held only as attributes are easy to miss. Every new value id should be unique against every network in the process.

Right now `NetworkNode` keeps its own `next_value_id`. `bindValue` and `reindexValue` raise it, and the copy constructor carries it over. `Network::assignIds` numbers unnumbered outputs from it. A `Value` built with its constructor takes `genId()` instead, and that can clash with ids loaded into a network. That is why `SharedBlocks`, the batch-norm folding and the scriba generator each call `setId` by hand from `next_value_id`. `SharedBlocks` also scans attribute-held blocks, because the network does not index those. I will make the process-wide count the only source. Each network moves that count past every id it takes in: bound values, reindexed ids, and attribute blocks in `bindOp` via `visitParamsAttrs`. Then `genId` can never repeat any of them, and the per-network field and the manual `setId` calls go away. The cost is that equal networks adapted in one process no longer get the same new ids, so tests must not pin exact numbers.

`reserveId` ignores negative ids and does an atomic max with compare-exchange, because it is called from any thread. The count is unsigned so reserving the last int64 id does not wrap, and `genId` then raises an error. Tests should load a network with high ids and check that a fresh `Value`, a folded block and an inserted op's outputs all get ids above them. This must include ids held only by attribute blocks, and it should also cover a copied network.